The access code window is built on every start, together with the rest of the interface, even though most launches never ask for a code. That is wasted work at startup for a window that usually never appears. The window should be made only when a prompt first needs it. After that, the same window should serve every later prompt: the launch gate, feature access, turning protection off and setting a code. Until the first prompt, the controller should report that there is no access code window yet. Prompt titles, field clearing and wrong-code behaviour must not change.

Right now `MainController::buildAccessCode` creates an `AccessCodeWindow` up front. It hands that window to the `AccessCodeLock` constructor and calls `setLock` on it. The lock then uses `window_` directly throughout `askPassword`, `askPasswordFromUseSectionWithInfoText`, `setPassword` and `runWindow`. Building the window is eager only because the lock expects a finished view at construction time.

The lock is the part that knows when a prompt first needs the window, so it should own the deferral. I'll give it a second constructor that takes a factory. A private `window()` accessor creates the view on first use and caches it in `window_`, and every former `window_` access goes through it. The alternative is having the controller create the window lazily itself, but that needs a hook before each lock entry point. The existing constructor stays so tests can inject a fake view.

In the controller, the factory captures `this`, creates the window, calls `setLock(lock_)` and stores `passwdWindow_`. `lock_` is already assigned by the time any prompt runs the factory. The `running_` guard returns before `window()` is touched, so a refused nested prompt never creates the window. `accessCodeWindow()` can now return null, so its callers probably need a look.

The test should enable protection with a stored digest and check that `accessCodeWindow()` is null after `buildInterface`. `launchFinished` should then show the window with the application title. Entering the right code should leave `gateRefused()` false and the main window visible. A later `askPassword` in feature mode must reuse the same window and show the feature title with an empty field. A wrong code should keep the window open with the field cleared, and the right code should return true with "1234".